The quick pre-hash filter on string list lookups only checks the key's length against the longest entry and whether any entry shares its first character. It still lets many misses reach hashing. Make it reject more absent keys cheaply, without ever turning away a key that is present.

Today BuildIndex records MaxLength, a set of folded first characters (one bit per character below 128 and one shared bit for everything wider) in FirstChars, and HasEmpty. MayHold rejects keys that are longer than MaxLength or whose first character never starts any entry. The length and the first character are tested separately, so a key that matches some entry's length and another entry's first character still gets hashed. I want to test the pair together. The plan is a row per length in a 32-entry array, with row 31 covering every longer length. Each row holds a 64-bit mask of folded first characters taken modulo 64, and wide characters share the bit for 127. This keeps the table small. Its cost is aliasing, and I accept that because the filter only needs to be conservative.

An empty word gets bit 0 in row 0, and this replaces HasEmpty. That works because row 0 holds only empty words. Folding keeps a character on its side of 128, so wide characters collide only with each other and with 63 and 127, which costs only filtering power. The build and the query must both use ShapeBit with the same case flag, which is IndexCaseSensitive at query time. Tests should check that every entry is still found in both case modes, including the empty string, entries longer than 31, and wide first characters. They should also check that a key whose length and first character each occur, but never together, is reported absent.